Scan-ordering a block's pursuit atoms for every step the search tries is slower and heavier on memory than it needs to be. Each block keeps its own small vectors of positions, ranks and coefficients, so there are many small heap allocations per block and the data is scattered. The outcome wanted is the same scan-ordered atoms, bases and coefficients for each block, coded exactly as now, with less allocation and better locality across the whole image. Callers that read a block's atoms should still see a block's atom count, positions, ranks, coefficients, vectors and first sum.

Right now ScanOrderedBlocks keeps one Block per image block, and each Block owns its own vectors y, x, rank, coefficients and vectors, along with the prefix it was made of. of() returns a const reference to that cached Block and remakes it only when the prefix differs. That means four or five separate small allocations for every block, and callers read everything through vector members. A block's atoms can never outnumber its pursuit atoms, and PursuitAtoms already lays out every block's pursuit atoms in whole-image arrays starting at first. So I can store y, x, rank and coefficients in four arrays sized to in.atoms->yIndex.size(), and block q writes its atoms at the same offsets its pursuit atoms use. Blocks never overlap, so making blocks in parallel on separate threads stays independent.

The per-block state reduces to a private Made record: prefix, atom count, firstSum, and the Gram-Schmidt vectors when the dictionary's vectors aren't the atoms. Block becomes a light view with raw pointers and an atoms count, and of() returns it by value. The view stays valid only until that block is made again, so I need to document that. It still works for codeBlock, which uses the view before moving to another block. Keeping vectors per block in Made is simpler than a global array, because its size depends on N times atoms and only some dictionaries need it. vectors should be null when the atoms serve as the vectors. make() no longer receives a Block, it writes into the members, so it can't be const anymore.

Callers have to switch from b.atoms() to b.atoms and pass b.y, b.x and b.vectors without .data(). A test should confirm that coded output matches what it was before for both the kAtoms dictionaries and the vector dictionaries. It should also confirm that a block the basis partly refuses, with fewer atoms than m, and a block with m = 0 come out the same as before.